A save dialog can silently overwrite an existing file. It only asks first when ofOverwritePrompt is set in its options, and even then Return answers Yes. A name already in the field plus Return can replace a file unasked. Saving over a file should always ask first, and Return should keep the file.

In TFileDialogForm::Accept, once the chosen path is known to exist, a save dialog only asks whether to replace it when its options contain ofOverwritePrompt. The question goes through MessageDlg with Yes and No, so the default button is probably Yes. A TSaveDialog left with default options, like the one the main form uses, accepts an existing name outright. Adding ofOverwritePrompt at each call site would be easy to forget. So I drop that condition and always ask in a save dialog. I ask through MessageBox with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, titled "Confirm Save As", so No is the default and only IDYES goes on to set Result_. Anything else returns and leaves the dialog open.

A keyboard-only test should pin this down, with no dialog hook and options that lack ofOverwritePrompt. Type an existing name and press Return, then Return again: the file stays and the dialog stays open, so Escape cancels it. Then type the name, press Return, and press Alt+Y: the dialog returns that path. Alt+Y closes the question with the Alt key still down, so I need to check that the release of Alt is not taken as Alt pressed alone in the dialog underneath.